The mixer has only one output path. It renders 16-bit integer frames with a fixed right shift, and the only choice of interpolation is the one baked into the four routines. Users want better resampling (cubic and sinc), a stereo separation control, and an output gain. When the gain is anything other than unity, plain truncation to 16 bits leaves audible distortion that follows the music, so that path needs dither. Callers that do their own processing also want the buffer as 32-bit float at full resolution, through `renderIntoFloat`, before any clamping.

Today `mixInto` does everything in one piece. It returns 0 when `bufferFrames` is zero or the accumulator is too small. Unless `outputPaused` is set, it runs the routine picked by clamping `mixRoutine` to 0..3 over `bufferBlocks` blocks, calling `onMixBlock` before each one. It then hands the accumulator to `convertToSixteenAndClear` with `outputShift` capped at 31. Both the mixing and the conversion are tied to that one integer path. A float output would have to copy the whole block loop, and so would any change in how the routine is chosen.

So I am splitting the block loop out into `mixBlocks`. It returns false when there are no buffers. When paused it returns true without mixing, so the accumulator stays zero and the output is silence as before, except that a changed level turns it into dither noise. It also picks the routine through `mixRoutineFor(interpolation, mixRoutine)` instead of indexing `mixRoutines` directly. That way the new `interpolation` member chooses between nearest, linear, cubic and sinc while keeping the ramping of the numbered routine, and Linear still maps to exactly the old routine. The `rendering_` flag and the per-block recount of channels after the hook stay as they are. `mixInto` and the new `renderIntoFloat` both call `mixBlocks` and differ only in the conversion.

For the 16-bit path, the fast case stays untouched. When the level has not changed (judged by `levelChanged()`, which I still need to check against `outputGain`), the existing SIMD conversion runs, so default output should stay bit-identical. When the level has changed, scaling by `outputGain / 2^shift` leaves fractions of a bit, and rounding them alone gives error that tracks the signal. I add triangular dither: the difference of two uniform values in [0,1), spanning one LSB either way. I round with floor(value + 0.5), clamp to the int16 range, and zero the accumulator as I go. The random source is a small xorshift whose state lives in `ditherState_` between calls. It is cheap and keeps runs reproducible. That member probably needs a nonzero seed, because xorshift stays at zero forever once it gets there.

Computing `1u << shift` with shift up to 31 fits in 32 bits. The float path uses `1ull`, which is also fine. The float scale divides by 32768 as well, so 1.0 is 16-bit full scale. It applies the gain and deliberately does not clamp, so any headroom above full scale reaches the caller. `renderIntoFloat` takes `mutex_` itself, the way `renderInto` does before calling `mixInto`. It writes `accum_.size()` floats, which is two per frame, and clears the accumulator so the all-zero invariant still holds for the next call.

Elsewhere, the header gains the interpolation enum, `stereoSeparation` and `outputGain`, and the kernels file gains the cubic and sinc routines, their wide taps, and loop-aware tap indexing. Whether separation is applied in the routines or in the pan law still needs a look.

Tests should check several things. With Linear interpolation and unity gain, the 16-bit output must match the old output exactly. Paused output must stay silent. The float output must equal the int32 accumulator scaled by gain / (32768 · 2^shift), without clamping. With a changed gain, the dithered output must stay within one LSB of the scaled value and be reproducible for a given seed. The kernel tests already extend to all eight routines, comparing scalar and vector output sample for sample.